Saving the image table reports failure through an optional string, where "no value" means success. That reads backwards, and a caller can ignore the result without any warning. The save should report success or a failure carrying the system's reason, so that callers cannot drop the result by accident. The atomic-replace guarantee must stay: a failed save leaves the old file whole. Separately, the reload and save buttons should stop choosing what to act on by matching their object-name strings.

Today saveImageTable returns std::optional<QString>, and it comes from replaceFile in content/FileWrite. An empty optional means the file was written. The tests read that way too: ASSERT_FALSE(saveImageTable(...)) stands for a successful save. Nothing stops a caller from discarding the reason. I want the function to return Result<void, QString> and to be marked [[nodiscard]]. It will delegate to writeFileAtomically from base/AtomicWrite. That function works on std::string, so I encode the path with QFile::encodeName and convert the error back with fromLocal8Bit. The error box text stays the system's reason. The tests should pin down the "File too large" suffix under an RLIMIT_FSIZE limit, the old bytes left intact with no stray temp files in the folder, and the "<dir> is a folder, not a file" message when the path is a folder. Each is read through .error() now.

tableFileForControl matched object names: a "btnimg" prefix in any case, then exactly "BtnImgRel" or "BtnImgSave". I am removing it. The form will compare the pressed pointer against ui->BtnImgRel and ui->BtnImgSave and pass a TableSource to the content side. Its test, OnlyTheTwoButtonsNameTheFile, goes as well. Likewise, textLineForButton gives way to a TextLine value, and the form picks First only for ui->BtnTr1.

Other work follows from this. sendInstantImage's callers and tests move to the same Result shape. The form calls m_content directly instead of going through m_controller->content(). I still need to check that any remaining uses of replaceFile and FileWrite get migrated or kept consistent.